Notifier sends run their external tool through one global, swappable shell hook, and failure details are kept as hidden "last run" state that has to be cleared and read back after the fact. Tests and the SMS fuzzer work by overwriting that global, so a test that forgets to restore it can affect later ones. The details of a failed run are only safe to read if nothing else has run since. I want the SMS, mail and SNMP senders to be told explicitly how to run a command and to return that run's outcome directly. The exit statuses callers see today must stay the same.

Today send_sms takes the event code, recipient, timestamp and settings, builds the command and hands it to the global run_shell, returning an int status. The test fixture's shell recorder and the fuzzer's replay_in_shell take effect only because something assigns them to that global; the fuzzer does it once in LLVMFuzzerInitialize. In send_snmp the same pattern appears: forget_last_run() before the call and log_last_run_failure(LOG_ERR) afterwards, which relies on module state that any intervening run would overwrite.

The cause is the shared hook plus the shared "last run" record. I could keep the global and add stricter resets, which is what forget_last_run already tries to do, but that still leaves an ordering dependency. Passing the runner as a parameter and returning what that one run produced removes both. send_snmp then logs failures from the returned value with log_run_failure(LOG_ERR, sent) and still returns a plain int through run_status. For send_sms I let it return the run result itself and have callers take the status with run_status.

In the SMS tests every call to send_sms gains shell.run as the last argument and is wrapped in run_status, including the fixture's send helper that captures syslog. The fuzzer passes replay_in_shell directly and drops the assignment in initialisation. The mail tests pass nullptr and shell.run to send_mail, and the SNMP tests pass shell.run, or shell_recorder::run in refusal_logged where no fixture instance is at hand. The real-shell test keeps run_for_real on the recorder, so its run function still has to honour that switch. Other callers of these senders in the project still need a look so that each supplies a runner.

Edge cases matter for the refusal paths. For codes 0, 9 and -1 send_sms must yield something whose run_status is -1 without invoking the runner at all. The command count staying at 3 checks that. A tool failure must pass through unchanged, so a recorder status of 256 still reads as 256 and is not normalised to 1 or -1. The escaping test and the length-limit test should not change their expected command text.

The tests should therefore pin down that statuses read through run_status match the old integers exactly: 0 on success, the raw 256 on tool failure, -1 on refusal with no command run. They should also check that the command strings, including omitted unset lines and escaped shell characters, are identical to before.